The drawing job writes every member the arrangement left in, even when its decisions name things the member lacks, such as a mark number, a span, a segment or a place outside its span. Those members produce lines that lose bars or draw nothing usable. The job should leave such members out and say so in the notes. Open already refuses these decisions, and the job needs to hold to the same rule whatever it is handed.

Right now WriteDrawingJob sets `shown` to true for member n exactly when WhyLeftOut(members[n]) returns LeftOut::No. The `drawn` lambda then filters on that. Nothing looks at whether the member's Decisions match the member's own marks, spans and segments. Open refuses bad decision lines with the .dnv and its line, and the test being added covers many such lines. But a model built some other way, or changed after Open, can still reach the job carrying decisions it cannot draw. Checking in one place at job time puts the guard where the output is produced. It is better than trusting every caller.

I plan to call DecisionMisfitOf from core/DrawingDecisionsFit.h with the member, its Decisions, and a units-per-metre value. That value is taken from model.LengthFactor when it is positive and falls back to 1.0 otherwise. I should confirm that LengthFactor really is the scale the fit check expects. Members that WhyLeftOut already rejects are skipped before *member.Decisions is dereferenced, which probably means Decisions is present whenever LeftOut::No holds. That assumption needs a look. A member that does not fit gets a LeftOutChangedSince note with its name converted from TCVN3, but only when `notes` is not null. A test should check that a misfit member is left out of the job and that its note appears.